The busy overlay shown while the app is working swallows touches to whatever it covers, but keystrokes still reach a text field underneath. The user can keep typing, and fire shortcuts, into a screen that is meant to be blocked. Keys behind the overlay should be held back until it is dismissed.

makeBusyOverlay builds a grey view with a spinner. It is tagged busyOverlayTag, and ORVABiz::showIndicating puts it over a controller's view. Covering the view stops touches, but keyboard focus is not tied to hit-testing. A field that already has focus keeps getting key events and shortcuts while the overlay is up. The project already has ui::TypingBlocker, and the tablet pop-up container in showiPadViewController should use it the same way. So instead of hand-rolling focus handling or event filters here, I register the overlay with TypingBlocker::add when I create it. I expect the blocker stops blocking once the overlay is gone, but that needs a check.

The test should put a focused TextField on screen and type "a". Then it shows the overlay and types "b", and the text must stay "a". TypingBlocker::blocks must be true, which covers shortcuts. After dismissIndicating and a Scheduler advance, typing "c" must give "ac", and blocks must be false.